Showing a file or printing JSON copies every iXML leaf's path and text into the decoded record, even though the parsed document is thrown away right after. On files with large iXML chunks, or across many files, this costs time. It should be faster, with identical output.

Today `runFiles` builds a const `XmlDocument`, decodes it with `decodeIxml`, and then passes its address to `rateOfFile`. `decodeIxml` takes the document by const reference, so each `IxmlField` gets a fresh `substr` of `leaf.path` and a copy of `leaf.text`. The caller never needs those strings again. I'll add an rvalue overload of `decodeIxml` that trims the root prefix from `leaf.path` in place and moves both strings into the field. The const-reference overload stays for other callers and forwards a copy to the rvalue overload.

In `runFiles` the document stops being const. `rateOfFile` has to read it before it is moved, so the rate is computed first and the decode comes second.

There are a few edge cases. `record.root` must be taken from the path before it is trimmed. A path with no slash keeps its whole name. A document that is not well-formed returns early as it does now. A test should check that show and JSON output stay unchanged for nested and unnested leaves and for malformed iXML.